The helper's change history cannot say who asked for a change. Each recorded change, and the interrupted-change notice that a later read reports, should carry the requesting user's uid and name, as the system bus knows the calling connection, so administrators can see who did what.

Today the HelperService queues each performAction call with its message, action, arguments and authorization state. While serving, it tracks only servedAction and whether it is serving. Nothing records which user sent the call. The helper's code that writes history entries runs inside run(call) and has no way to reach the caller. So I resolve the uid when the call arrives, using the system bus's serviceUid on the caller's connection, and keep it on the Call. Resolving it at arrival rather than at serve time matters because the caller may have disconnected by the time the queue gets to it. If the bus query fails, the uid is -1.

In serveNext I copy call.uid into servedUid around run() and reset it to -1 afterwards, mirroring servedAction. A static callerUid() then reads it through the instance, again giving -1 when there is no instance. The helper turns the uid into a name with getpwuid and leaves the name empty for -1. A test should pin down that an entry carries the caller's uid during serving, and that -1 is reported outside a call.